When a transfer to the amplifier fails, the link just returns false. Callers and tests cannot tell why. There might be no product to send to, or the message was too long. The port might have refused it, no answer might have come, the answer might be malformed, or the amplifier might have left USB. Today our tests guess the cause from elapsed wall-clock time, which is slow and fragile. I want each transfer to record why it last failed, or that it succeeded, so the link can be queried afterwards. That lets callers react sensibly and lets tests check the cause directly.

Right now the transfer tests can only see a bool. To tell a time-out apart from a request that was never sent, SilentDeviceFailsAfterTheFullWait measures elapsed time. It expects at least maxPolls times pollIntervalMs, minus one millisecond. WithoutAProductNothingIsSentAndNothingAwaited expects less than that same product. Both depend on the machine's timing. The silent case also has to sit through the whole wait just to prove a point. The other failure tests assert false and nothing about why. So a refused send, a misnumbered frame and a missing frame all look the same.

With the link now reporting a failure reason, I want the tests to assert that reason after each failing call. I keep the bool return as it is and query the reason separately. Switching every transfer to return an enum would ripple through every caller for little gain. The header note says the reason is set on the thread that ran the transfer and should be read there before the next one. The tests run each transfer and read straight away on the same thread, so that fits. I add a short Failure alias for BaseCom::TransferFailure to keep the assertions readable.

The mapping the tests should pin down follows the header's definitions and the transfer code.

- An over-long answer to AskRevision, or a misnumbered, too-long or one-byte frame answer, is badFrame.
- A second stream frame whose total disagrees with frame 1 is badFrame, and so is a total of zero.
- A silent amplifier, or one that only sends a stray GetSerialNo answer, is timedOut.
- A missing middle frame in a ReadDataFrames stream is timedOut.
- A 449-byte message and a stream of MaxStreamBytes plus one are tooLong.
- A refused second frame in SendDataFrames is sendRefused.
- With no product, TxToConnectedDevice, sendFrame and ReadDataFrames all give noProduct.

Success matters as much as failure. A successful transfer must reset the reason to none. Otherwise a stale reason would leak into the next read. So after the retry of AskRevision with a maximum of 5, I expect none. After the empty-stream SendDataFrames in StreamLimits I also expect none.

I rename the silent test to SilentDeviceTimesOut, since it no longer measures the wait. Instead it checks timedOut and that the amplifier received exactly one GetSvnRev, which proves the request really went out. The no-product test keeps its check that the amplifier received nothing. It swaps the elapsed-time bound for noProduct, with a comment that nothing sent means nothing awaited. I also add a ReadDataFrames call there, so the stream reader is covered in that state too. Request only sets timedOut when the send succeeded. A failed send therefore keeps the send's own reason rather than being overwritten with a time-out, and these tests guard that.

Alongside this, the programming tests in the other file need similar checks. A refused message during ProgramDevice should report sendRefused. An amplifier that leaves partway through should report deviceGone, and one that falls silent should report timedOut. ProgramDevice now ends with a GetSvnRev probe to see whether the amplifier is still there, so its frame-order test must allow that last command. I should still look over any other callers that might want to log or act on the reason.